Everything the plugin knows about where runs live and how they are named is scattered. The plugin file builds the `.data` paths, filters the folder listing, opens streams and relists after a delete by hand. Meanwhile the UI repeats the path rule for its "already exists" check. Two problems result. First, a file that is not a recognised TAS shows "Error loading file, check logs", but nothing is written to the log. Second, names such as "Con" that Windows reserves for devices are accepted. I want one shared home for these run-folder rules, a useful log line on rejection, and device names refused with an explanation.

Today the plugin file handles the run folder directly. `RunFilePath` joins the folder with the name plus ".data". `RunFileName` accepts an entry only if it is a regular file whose last extension is exactly ".data". It skips entries whose type can't be read, such as a symlink loop, and names the narrow code page cannot hold. `ListRunFiles` appends matches in enumeration order. `SaveTas` creates the folder if it is missing and calls `SaveRunFile`. `LoadTas` opens an `std::ifstream` and hands it to `ReadTas`. `DeleteTas` removes the file, clears `TasFiles` and relists. The UI's save-overwrite check separately builds `DataFolder / (name + ".data")`, so the path rule lives in two places and can drift apart.

The clearest user-facing defect is in the `ReadOutcome::Rejected` branch. It toasts "check logs" but never calls `LogLine`, so the user finds nothing there. I'll add a log line saying the file is not a recognised TAS and that the plugin should be up to date. The toast stays as it is.

I'd rather move the folder knowledge into a shared runs module than patch each call site. That module would own saving, loading and deleting with a relist, plus the path builder the UI can call. The plugin then shrinks to one call per action inside its existing try/catch. The "Error saving/loading/deleting file" log lines and toasts stay as they are, so any exception the module throws still reaches the user the same way. The alternative the code suggests is to export `RunFilePath` from this file and leave the rest inline. That would still leave stream handling, directory creation and relisting mixed into UI-facing methods, and the name rules would remain split from the path rules.

Several behaviours must survive the move and need checking in the new module. These are creating a missing folder on save, and treating an already-missing file on delete as no failure. Deleting must still relist afterwards, and a failure during that relist must still surface as "Error deleting file". The listing must still skip unreadable entries without hiding later ones, and must require ".data" as the last extension exactly. Name validation also moves alongside: "Con" and similar device names should be invalid. The UI should show a single explanation for whichever rule a name breaks instead of picking between the empty and invalid messages itself. The create tooltip should not fire for an empty name, because the hover tooltip already covers that case.

Tests should pin several things. Loading a rejected file must log the new message. Entering "Con" must disable Update with the device-name tooltip and leave the run's name unchanged. Saving, loading and deleting must behave as before through the plugin methods, including the relist-failure report. The name-rule and interrupted-save tests probably belong with the new module's own tests, and I'll need to confirm they end up there.